The main window has its speech menu and toolbar entries: speak selection or marked aloud or to file, Pause/Resume, Skip, Stop, TTS options, and Select sound device. Today nothing drives them. They all stay disabled, and the window never creates the speech manager. Users cannot pick a sound device, cannot pause, skip or stop speech, and get no feedback while speech runs or converts to MP3. The window should own the speech manager and let it enable these controls by its state. Stop has to work even while a long job is running. The window's tests must cover this behaviour.

Right now the window builds its command set, menus, toolbar and pop-ups, and UpdateCommands enables an entry when its id is in availableCommands and its rule allows it. No speech manager exists, so the existing test only checks that every speaking entry stays disabled, SelectDevice included. runCommand also drops any command while TBusyGuard::Busy() is true. That rule is sensible for network jobs, but it means a Stop pressed during a busy job would be silently logged and ignored.

I am giving TForm1 a Speech member of type TBaseTTS and creating it in FormCreate after the news commands are bound. The controls go into the manager's RegisterControl and RegisterMenuItem with a control kind (speak, pause/resume, skip, stop). Each registration carries a callback that records the enabling per id and place. I considered toggling the QAction directly from those callbacks. I rejected that because UpdateCommands would overwrite it the next time it runs. So the manager's verdict goes into a speechEnabled hash keyed by id and place, defaulting to true, and UpdateCommands ANDs it into "available". Commands the manager never registered are unaffected. For Stop, the command definition gets a LiveWhileBusy flag that runCommand checks instead of holding every command back.

Edge cases. If InitializeAll fails, the newsreader should keep running and just report that it cannot speak. If the manager itself cannot be constructed, that is fatal. On FormDestroy the manager can call back into a half-torn-down window, so I clear OnSpeechEvent, stop it if it is busy, and reset it after News. SelectDevice is registered as a speak-kind menu item, which makes it follow the speech manager's speak-enabling. Probably that means it is available when idle and unavailable while speaking; the test assumes exactly that. Pause needs a caption swap to "&Resume" on the menu and a checked state on the toolbar, and Skip should go unavailable while paused.

Other pieces have to follow. The scripted dialog service needs ChooseAudioDevice, recording each request and replaying queued answers, plus ShowSoundCardError, and Clear must reset the new queues. The header needs the click handlers and the private helpers. The device choice has to be written to settings as TTS_AudioDeviceId.

The existing test changes its expectation. Idle Pause, Skip and Stop stay disabled, the speaking commands and TTSOptions stay disabled until their handlers exist, and SelectDevice is now enabled once voices loaded. A new speechControls test, which needs Pulse and mid3v2, pins down the rest. It checks that SelectDevice passes the current device (-1) to the dialog and stores 0 in the manager and in settings. It picks an enabled voice whose engine Api is "Sapi5" and speaks a long sentence. Pause, Skip and Stop should then be enabled in menu and toolbar while SelectDevice is disabled. Pause from the menu should pause, set the caption to "&Resume", check the toolbar action and disable toolbar Skip. Pause from the toolbar should resume and restore the "&Pause" caption. Stop triggered inside a TBusyGuard should actually stop the speech, leaving menu Stop disabled and SelectDevice enabled again.

Last, the test switches to file output in MP3 under a temporary directory. It wraps the window's OnConvertStart to confirm the status bar shows "Converting to MP3", waits up to 30000 ms for the work to finish, and reads the tags with mid3v2. The TPE1 artist should read "Vorlix: " followed by the voice's display name, which proves the MP3 went through the window's manager.